The admin and alert dialogs each build their single-line inputs through their own helpers. The channel and recipient screens call text_edit and upper_case_edit with plain C-string names. The ACM screens use input_edit, shown_edit and a local upperCaseEdit wrapper with UpperCaseValidator. The result is several near-identical factories spread across modules. Upper-case and length-limited inputs should come from one shared platform UI place that every dialog calls. Behaviour should not change, so that colours, max lengths and upper-casing stay consistent and later fixes land in one spot.

Right now ChannelDialog builds Edit1 with upper_case_edit and the rest (Edit2, Edit4 through Edit10) with text_edit. It passes narrow string literals as names and a per-field max length, such as 100, 5 or 30. RecipientDialog and Tfr_aln_rcp_rcpt do the same with text_edit. On the ACM side, files include NamedWidgets.h and UpperCaseValidator.h, call input_edit or shown_edit, and Tfr_acm_user_add wraps input_edit plus UpperCaseValidator::install in a private upperCaseEdit. These are the same idea written several times, with slightly different signatures.

I want one header, platform/ui/InputEdit.h, that gives zx::ui::input_edit, upper_case_edit, shown_edit and upper_case_input. Every dialog then includes it and calls the namespaced versions. I am not keeping text_edit as a second spelling, and I am not leaving the ACM helpers where they are, because either choice would keep two factories. Names become QStringLiteral so the call matches the shared QString signature. The shared input_edit has to accept an optional trailing secret flag, because the ACM callers pass false or true while the alert callers omit it. upper_case_edit must also take that flag, since Tfr_acm_user_add uses it for the password fields Edit2 and Edit4. Edit3 passes a max length of 0. That is probably meant as "no limit", and the shared helper must keep whatever the old code did with it. I also have to drop the local upperCaseEdit and the old includes where they are no longer used. I still need to check whether NamedWidgets.h, UpperCaseValidator and the old text_edit have other callers before deleting them.

Tests should pin down the results of the helpers: the object name is set, maxLength matches the argument, the secret flag switches echo mode, and the upper-case variants turn typed lowercase into uppercase. A smoke test should also check that ChannelDialog still finds each field by its object name in both Add and edit modes.